The batch tool applies an error set (--errors) with only one seed per run, optionally overridden with --seed. To see how a machine behaves over many error draws, a user has to run the whole batch once for every seed, with or without orbit correction, and then pull the numbers together by hand. The tool should run an error study itself: take a number of consecutive seeds starting from the chosen one, apply each to the design and correct it as --correct-orbit asks. The report should then gain a section with per-seed results and statistics across the seeds.

Today run() reads the error set inside the guarded lambda into a local optional and applies it straight onto state.line with request.seed or the set's own seed. The set is gone once the lambda returns. The state that continues afterwards already carries that one seed's errors. A study over many seeds needs two things that no longer exist at that point: the design before the set was applied, and the set itself. So I take a copy of state after the --set assignments and before the errors are applied. The comment says the study starts from the design with its own errors, before the set's. I also move the ErrorSet out to an optional in run()'s scope so the report step can reach it later.

The study work itself belongs in the report layer beside orbitCorrectionSection. That is seedsSection, which calls runErrorSeeds and builds per_seed entries plus the statistics. From this file I only need to call it inside the report block when both the design copy and the set exist. It takes the same first seed as the single run, request.seed.value_or(errorSet->seed), along with request.seeds and the correction request. If it returns nullopt, which happens when the correction request is refused, I return false so the report step fails the same way it does for other refusals. I could have looped over seeds in run(), re-running the whole pipeline each time. That would repeat scans and output writing per seed, and it would not share the response matrix across the study the way the benchmark's note on finding it once suggests.

For the option, --seeds is an int defaulting to 0, which means no study. The CLI check limits it to the range 1 through kestrune::kMaxErrorSeeds, so 0 cannot be given explicitly. I still need to confirm that constant exists in the orbit error-seeds header. The option is useless without an error set and a report to write into, so checkUsage rejects it unless both --errors and --report are given. This mirrors the existing --seed check. The design copy is only made when seeds > 0, which keeps ordinary runs free of the extra State copy.

Tests should pin down several things. --seeds without --errors or without --report gives the usage error. Out-of-range counts are refused by the parser. A run with --seeds N yields a "seeds" section starting at the --seed value, or at the set's own seed when --seed is absent, with N entries. The single-seed parts of the report stay the same as they were without --seeds. A refused --correct-orbit setting fails the report rather than writing a partial section.